The JSON bridge reads some inputs wrongly in two ways. First, text with a raw NUL byte can be accepted when it is not valid JSON. The slower reader treats the NUL as the end of input, so whatever follows it is never read. Such text should be refused as malformed JSON. Second, store rids, event listener ids and callback channel ids are 32-bit, but they are read as 64-bit values and then cut down. A value above 32 bits can therefore quietly name a different store or callback. Such values should be refused with a clear "expected u32" argument error.

Today `parse_bounded` tries `parse_fast` first. If that gives up, it hands the text to nlohmann's `sax_parse` through `BoundedBuilder`. The nlohmann reader stops at a NUL byte. So input such as an object, a NUL and a second object can be taken as just the first object, and the rest is silently dropped. Raw JSON never contains a NUL, so any text holding one is malformed. The quick reader probably refuses such text already, which is why it falls through to nlohmann. The narrow fix is in `parse_bounded` after the fast path: if the text contains a NUL, return the same "malformed JSON" message the other refusals use. I prefer checking for the byte to changing how the text is passed to nlohmann, because the check is simple and its result is clear.

The id problem is in the command handlers. `store_rid`, `event_listen`, `event_unlisten` and `updater_download_and_install` all call `args.get<std::uint64_t>`. They then `static_cast` the result to a 32-bit type, for the rid, the handler, the event id and the `onEvent` channel. Any value of 2^32 or more wraps around to a smaller id. The fix is a `read` overload for `std::uint32_t` next to the u64 one, following the same pattern. It accepts an unsigned number up to the uint32 maximum. Any other integer, including negative ones and ones that are too large, gets "invalid value: integer `…`, expected u32". Non-integers get `invalid_type(value, "u32")`, so floats and strings keep the existing wording style. The handlers can then ask for `std::uint32_t`, or for `SettingsStore::Rid` directly, and drop their casts. This assumes `Args::get` routes to `read` for the requested type, which I should confirm.

The `rid` passed to the updater stays u64, because `download_and_install` takes it that way. Only its `onEvent` channel narrows. As a side effect, a negative store rid now reports "expected u32" rather than "expected u64". The bridge test that pins the -1 case has to follow.

There are a few edge cases. For NUL, the byte may come at the end after valid JSON, it may be the whole text, or it may sit between two documents. For ids, 4294967295 must still read, while 4294967296 and 4294967297 must be refused. A negative number, a float like 1.5 and a string "1" must each keep their own message. The test does not check that a refused read leaves the output alone; it starts `out` at 7 but only inspects it on success, so that stays loose.

Some tests have to change. The fuzz-style agreement test compares our readers against `Json::parse`, which would accept a truncated NUL text. Its expectation needs a wrapper that counts any text containing a NUL as discarded. Its mutation alphabet should gain a NUL byte so the generated text exercises the case. That alphabet has to be a sized `string_view`, since a string literal would end at the embedded NUL. The table in `BuildsWhatTheOtherReaderBuildsOrLeavesTheText` should use the same wrapper. The depth-limit table gains the three NUL texts, each expecting "malformed JSON".

A new test for the u32 reader should cover the boundary values and each error message exactly. On the bridge side, a store `set` with a rid beyond 32 bits should be refused even though its low bits match a real open store. Building that rid as 2^32 plus a real one shows it is no longer cut down. A listen and an unlisten with 4294967297 should likewise be refused with the per-argument error text.